When a built-in's handler returns an error code but stores nothing in the shared last-error record, the record stays empty. The error-catching construct then hands its handler code 0, and derniere_erreur never sees the error. Every built-in's error result should reach the record. An error already stored there, whether by the handler or earlier, must still win, and results that are not errors must leave the record alone.

call_native_builtin is the one path every built-in's result takes. It starts a step and clears the shared record when the callee has kFlagEffaceErreur. Then it runs the handler and returns the code without looking at it. So a handler that answers an error like 10 or 46 without filling in the record leaves code 0 behind.

I will move the handler-running body into a local run_handler. The public function then clears the record, runs the handler and passes the result to a new qel_note_resultat_builtin. That function writes the code, with the text released, only when qel_code_erreur(r) holds and the record's code is still 0. This keeps what the handler stored itself (system or DDE errors) and the first error since the last clear, as with built-in 2281.

Noting the code here once is better than adding a write to each handler, which would miss some. The same error test, precision plus the range from mauvais_type to non_disponible, is written out in start_native and in handed_on_result. I will replace both copies with qel_code_erreur so they cannot drift apart. The header comments about the error switch and call_native_builtin need updating too. The frame result enum probably moves elsewhere; kFrameBadCount is still used here, so that needs a check.

A test should cover these cases. Codes 6, 10 and 46 are kept. Codes 7, 8, 0 and 1 leave the record empty. A code already present (5) wins over 22. A built-in with the clear flag replaces 5 with 35, or with 0 on success. A body goal that wraps an erroring built-in fails and leaves the code with a free text.